Two sysfs power tests overlap. One checks that a reader kept open sees every change: values rewritten in place, files replaced, supplies going and coming, and the open-file counts along the way. The other checks that with standard input closed, descriptor 0 can go to whatever the reader opens next and still works. The second test runs only a short series of readings, so descriptor 0 is never tried against the full set of changes or the descriptor bookkeeping. I want one test that covers both, so each closed-stdin case faces every change. The include order near the top of the file also needs fixing.

Right now AReaderKeptOpenSeesEveryChange runs its list of steps twice. In one run the reader checks its own watch of the tree. In the other, handOverWatch gives the watch to the caller and watchFired is called after each change, with a poll that confirms the watch was drained. It records openFiles() after each step and checks three things: the count holds steady on a re-read, it drops when a supply goes, and a fresh reader opens as many files as the kept one holds. DescriptorZeroServesLikeAnyOther closes descriptor 0 at one of three moments: before the reader, before its first reading, or before a new battery. It then takes three readings and checks that the reader releases descriptor 0 when it is destroyed. Those three readings are a thin version of what the first test already does in full.

My plan is to fold the descriptor-0 cases into the kept-open test as its runs. A run is a pair: whether the watch is handed over, and the step before which standard input is closed, with -1 meaning before the reader is built. I'll use three runs: {true, -1}, {false, 0}, {false, 2}. In the first, descriptor 0 should go to the watch the reader opens when it is built. That is why I pair it with the handed-over watch: handOverWatch may then return 0, the test requires only watch >= 0, and the poll on it must still report nothing pending. In the second, the reader already holds its watch when stdin is closed before the first reading, so 0 probably goes to the folder or a value file. In the third, 0 stays free until the third step, so whatever the reader opens there probably takes it. Inside the step loop, the close happens when std::ssize(open) equals closeBefore, since open has one entry per finished step.

The file counts need care. The baseline none is now taken before the close and reduced by one, because every run closes descriptor 0 either before or during its steps. The later counts include neither stdin nor anything the reader put in its place at 0 as an extra. Comparing open[1] with open[0] and open[4] with open[3] still works when the close falls before step 2, because both pairs come from the same side of the close. I'll also change open to hold long, to match openFiles() and none.

Checking that descriptor 0 is released means destroying the reader before the end of the run. So the reader becomes a std::unique_ptr, and reset() ends it. The fresh reader used for the as-many-anew comparison moves into its own block, so it is gone before fcntl(0, F_GETFD) must return -1. After that, dup2 from a saved copy restores stdin for the next run, and the copy is closed once all runs finish.

One trade-off: every run now closes stdin, so the plain "reader looks itself" run with descriptor 0 left open is no longer tested on its own. I'm accepting that, because descriptor 0 should behave like any other descriptor and the same steps and counts apply. The old test's own expected readings, with mains on, are dropped. The step table's wants cover the readings instead. The SCOPED_TRACE gets both parts of the run, so a failure names the mode and the close point.

The test then pins down the following. Each step's reading matches whatever the reader holds at 0. The handed-over watch drains even when it is descriptor 0. The descriptor counts stay consistent across the close. The reader lets go of 0 when it ends. Separately, sys/syscall.h moves below sys/stat.h so the includes are in alphabetical order.